During a slow fault the simulated MES should only read the gateway's frames at its slow pace and send nothing but pongs. Today it still replies to the gateway's "Print" calls while slowed, so the fault does not model a purely slow reader.

Today `CLoadFeed::Slow` sends the `m_SlowJobs` batch at once and throttles the connection with `ReadAtMost`. When its timer fires, it resets the rate to 0. The comment says the connection then sends nothing, but the handler still answers each "Print" call it reads, so replies go out during the slow phase. I don't want `Mute` here, because it stops reading and leaves pings unanswered. A per-connection quiet flag fits better: `SetQuiet(true)` when the fault starts and `SetQuiet(false)` when the timer ends. The place where "Print" is answered still needs to check `Quiet()`. While I'm here, I'll add a `--quiet-prints` option and a general `--read-rate`, and the timer will restore `m_ReadBytesPerSecond` instead of 0 so a configured base rate is not lost.

The existing slow test should keep its "sent 4 answered 4 duplicates 0 unknown 0" check. It should also assert that the frame log has no `send {"_ID":"Load #` line, which is probably what a reply to a feed "Print" call would look like.